The FTP delivery's sweep treats any file named ".quillon-" followed by sixteen lowercase hex digits as leftovers of its own. It deletes such temporary uploads and restores or removes such ".old" copies. When two program folders (two installs of the program) deliver into the same server folder, one run can therefore remove another install's upload while that upload is still in progress, or handle its backup copies. Each install should clean up only the leftovers it wrote itself. Other installs' files, and the user's own files, should stay untouched.

Today HexName builds every temporary name as ".quillon-" plus sixteen random hex digits. OursFrom accepts any name with that prefix followed by sixteen lowercase hex digits. The sweep in FtpDestination::sweep lists the folder and acts on every match: ".tmp" files become leftovers, and "-name.old" copies are restored or cleared against their originals. Nothing in the name says which program folder made it, so the sweep cannot tell its own files from another install's. The fix is to put an identifier into the name that the sweep can then check.

I want the identifier to come from the program folder, and I expect modGeneral::ProgramMark in foundation/VersionLines.h to provide it. HexName will write ".quillon-", then the mark, then random hex digits up to sixteen digits in all. OursFrom takes the mark and accepts a name only when the eight characters after the prefix equal it. The sweep reads the mark once before walking the listing. One alternative is to keep a record of the names each run gave. That would need state on disk and would fail if a run crashes before writing it. Embedding the mark keeps the name self-describing. Keeping the total at sixteen digits means the existing length and hex checks, and the position where the tail starts, stay as they are.

There are edge cases. OursFrom refuses everything if the mark is not exactly eight characters, so a malformed mark makes the sweep touch nothing rather than everything. The existing loop also requires every one of the sixteen characters to be lowercase hex, so a mark with uppercase or non-hex characters would likewise match nothing. I should check what ProgramMark can return. If it is ever not eight characters, HexName's loop, which starts at mark.size(), would still fill the name to sixteen characters after the prefix, as long as the mark is no longer than sixteen. The new comment describes the case of no mark as a name "no run takes for its own". Names left by earlier versions, with no mark, will no longer be swept. That is the cost of not being able to tell whose they are.

The tests in this file hard-code names such as ".quillon-0123456789abcdef.tmp". Those no longer carry this folder's mark, so they must be built from ProgramMark() plus eight hex digits. Otherwise the clean-up test would find nothing to clear, and the refused-listing test would no longer model a real leftover of ours.

The clean-up test should pin down both sides. Marked ".tmp" files are removed, the marked ".old" copy is restored to lost.txt, and the stale one next to a newer here.txt is dropped. Meanwhile ".quillon-notours.tmp" and a ".tmp" carrying a different eight-digit mark both survive. I pick that other mark as "0badc0de" or "0badc0df", whichever differs from ours, so it can never collide with our own mark. The refused-listing test keeps checking that a marked leftover stays untouched when the listing cannot be read.